The fault-injection sweep builds each run's label ("fail at X" or "throw at #n") in two separate places: the forked runner's report line and the in-process tally. The two copies must be kept in step by hand, and if one drifts the labels disagree. The wording should come from a single place so both paths always print the same label. Separately, the header comment's explanation of quiet points is vague about why a fork must avoid the add-in's or the fakes' frames. It should say the real reason.

Today the same label expression appears twice. The child-reaping code, which writes a line to m_toMain, picks "fail at " or "throw at " from running.inject. Sweep, which calls tally.Note, picks " fail at " or " throw at " with a leading space, because it glues the label onto `where`. Both then add run.firedAt when the run fired, or "#" plus the call number when it did not. The logic is identical and only the leading space and the fallback number's source (running.at or n) differ. That is exactly the kind of copy that drifts when someone adjusts the wording in one spot.

I'll lift the expression into one small helper next to Interpret. It takes the inject kind, the RunResult and the fallback number, and returns the label without a leading space. Sweep then adds its own " " between `where` and the label, and the child path uses the label as it is. The output text in both paths stays byte-for-byte what it is now. I'd rather not make the label a member of RunResult, because the fallback number belongs to the caller: running.at in one path and n in the other. It is not part of the parsed report.

While I'm in this file, the header comment on quiet points needs fixing. It says a fork "would keep a lock another thread held". The sharper reason is that the add-in's and the fakes' recursive locks are owned by the thread id, and the forked copy does not share that id. That is why nothing of theirs may be on the stack. The other-threads clause becomes simply that a fork keeps only its own thread. A test, if one is added, should check that both paths produce the same label for a fired run and for a run that was never reached.